The virtual instrument used in the firmware-update tests only counts what it receives: frames received, frames ignored, blocks written, restarts and the last command. A test therefore cannot check that an update sends the right commands in the right order, or where the instrument restarted in between. The instrument should keep the frames it receives, refused ones included, in order. For each frame it should note how many restarts came before it and when it arrived. It should also offer a compact text form of that history, so a whole exchange can be compared in one assertion.

Today, OnReport in State decodes each report into a frame. It bumps framesReceived, records lastCommand, sets busyMs for firmware blocks in update mode, and passes the frame to Handle, counting it as ignored when Handle refuses it. Nothing of the order survives. To log every complete frame, refused or not, I record it right after lastCommand is set and before Handle runs. I store the command, the current restarts value and a steady_clock timestamp. The timestamp lets a test look at pauses, such as the wait between the two command-3 frames.

The log goes in a std::deque, capped at kMaxRecordedFrames: pop the front when it is full, then push the new frame. That bounds memory through long updates without per-frame reallocation. ReceivedFrames copies the deque into a vector under the state mutex, like the other accessors. CommandSequence is static and works on any vector. It collapses runs of the same command into "CxN", but only while restartsBefore stays equal, so a run never spans a restart. It writes " | " where restartsBefore changes from one frame to the next and a plain space otherwise. The first frame has no separator.

The header needs the struct, the constant and both declarations, plus <chrono>. A test of the complete update should pin down the exact string, "15 3 | 15 1 3x2 1x4 2 | 15". It should check that refused frames appear, and that runs stop at restarts.